The text of a /sql request body is currently decoded by handing its bytes to the Python interpreter, using the encoding json.loads would find and letting lone surrogates through. That ties a plain byte-to-text step to Python. It cannot be unit-tested with the other select logic, and it needs the interpreter at hand. I want the select code to produce the body's UTF-8 text itself, with results matching the interpreter's "surrogatepass" decoding. A body whose bytes are not text in their encoding should still count as no text.

Today the binding layer's body_utf8 asks cl::select::body_encoding for the encoding and how many bytes of a UTF-8 mark to skip. It then calls PyUnicode_Decode with "surrogatepass" and converts the result with utf8_pass. A ValueError becomes std::nullopt, and any other Python error is rethrown. select_reply calls it before handing the text to cl::select::reply. Nothing in this depends on Python beyond the decoder, so I plan to move it into the select module as body_text(std::string_view), declared beside body_encoding. The old declaration and definition go, and select_reply calls the new function. Writing the decoder natively lets the existing gtest file cover it directly, and it fits in a few dozen lines.

The UTF-8 branch first drops the skipped mark. It then walks the bytes with the project's UTF-8 helper and accepts well-formed sequences plus the three-byte form of a surrogate: lead 0xED, a second byte from 0xA0 to 0xBF, and a continuation byte. Anything else above 0x7F that decodes as a single byte means no text, so a stray 0x80 or a cut-off 0xC3 or 0xED 0xA0 is refused. I still need to check that decode_escaped really reports length 1 for a bad lead byte, since the check relies on it. For UTF-16 and UTF-32, a bare "utf-16" or "utf-32" means a mark is present. A leading 0xFF means little-endian, otherwise big, and the mark is dropped. A "-be" or "-le" name fixes the order. A length that is not a whole number of units is no text. So is a unit above 0x10FFFF, which can only happen in UTF-32. In UTF-16 a high surrogate followed by a low one is joined, and every other surrogate goes out alone through qh7::utf8::put, which should give its three-byte form.

The edge cases the tests should pin down follow from that. The plain and empty bodies come back unchanged. A UTF-8 mark is stripped. A valid é passes. A surrogate's three-byte form passes, while its truncated form, a lone 0xC3 and a leading continuation byte fail. For UTF-16LE with a mark, é is re-encoded, a lone high surrogate is followed by an ordinary character, and a proper pair becomes the four-byte emoji. In big-endian, a lone high surrogate followed by a pair must not swallow the wrong unit. A low surrogate before a high one leaves both alone. UTF-16 of odd length is refused.

For UTF-32, the cases are a mark with an emoji, a lone surrogate in big-endian, a code point past U+10FFFF, and a truncated unit. I also want short all-zero and "{\0}" bodies that body_encoding treats as UTF-8, so their bytes come back as they are. The comparison should print the body on failure, and the test file needs <optional> for the expected values.